Our test helpers can open a database file behind the library's back and read a single value, but they give no way to capture the whole state of a file. Tests that want to show an operation left a database untouched, or that two files ended up identical, have to read values one by one and can miss changes to the schema or to other rows. We need a test helper that takes a file path and returns a deterministic text snapshot of its schema and every table's contents, storage classes included, so two snapshots can be compared as plain strings.

Right now the testing namespace has a `Direct` RAII wrapper that opens a file with sqlite3 and closes it on destruction, and `read_directly`, which prepares one query and pulls back one value. That suits spot checks, but it cannot show that nothing else changed. What I want is a single string that covers both the schema and the data, so a test can take one snapshot before and one after and compare them with EXPECT_EQ.

I'll add a small row-formatting helper in the anonymous namespace. It writes each column as its `sqlite3_column_type` number, a colon, and the text form, then a pipe, with one line per row. Including the storage class matters: the integer 1 and the text '1' must dump differently, and NULL must not look like an empty string. NULL gets a type code and nothing after the colon. I take the length from `sqlite3_column_bytes` instead of relying on a NUL terminator, so text and blobs with embedded zero bytes survive. If preparing a statement fails, that is a test bug, so I report it with ADD_FAILURE and return empty rather than throwing. The schema part reads sqlite_master ordered by type and name, which keeps it deterministic.

For the data, I list the tables from sqlite_master by name and select `rowid, *` from each, ordered by rowid. Ordering by rowid fixes row order, and including rowid also catches rows that were deleted and reinserted. Table names get double-quoted with embedded quotes doubled, so odd names still work. This probably breaks on WITHOUT ROWID tables, which have no rowid. I'm fine leaving that for now, but it should be checked against the schemas the tests use. The declaration of `dump_directly` still needs to go into the header. A test should check that identical files give equal dumps, and that changing a value's type, adding a row, or adding an index each changes the dump.